A Folder placed inside an instrument starts again with every note, and each time it opens and parses its file from disk. Scores with many notes therefore read and parse the same unchanged file over and over. Within a single synthesis run, a Folder file that is unchanged should be parsed only once and reused by later notes. A load that wrote lines to the log should still show those lines each time it runs.

Today `FolderModule::LoadSubPatch` calls `OpenSpecPath` on each start, so every note of an instrument that holds a Folder does a full parse. I want a per-run cache of parsed patches, keyed by the chain key and a file stamp. On a hit, the Folder claims the patch's bytes and takes a `CopyWholePatch` of the kept, unstarted patch. The cache belongs to `SynthRun`, since it lives for one run, but the header only forward-declares the cache type. So I hold it through a `std::unique_ptr`, create it lazily through an accessor, and give `SynthRun` an out-of-line destructor. That destructor is defaulted where the full type is known, which a unique_ptr to an incomplete type needs.

The cached copies count against the run's memory, so emptying the cache has to release those bytes. `End()` calls that after `EndAll`. I skip caching when the stamp fails or the load logged anything, so warnings repeat every time. Tests should check that a Folder in an instrument renders the same samples as before and compiles fewer expressions across notes. They should also check that a file changed mid-run is read again and that no modules are left over.